Playing an entry right after it is opened starts late when its sound goes to a sound server: the pipeline holds the first sound back by up to a fixed settling margin. Play, and resumption after a handover, should start at once, with no added wait.

Today `preroll` records `settledAt_` as now plus `kFreshStreamSettle` (80 ms) whenever `soundGoesToAServer` says the sound goes to PulseAudio or PipeWire's pulse server. `DevicePlay` and `settleHandover` then call `letTheSoundStreamSettle`. It sets `gst_pipeline_set_delay` to whatever part of that window is left, so the first sound comes after the play by that much. This was a guard against a fresh server stream dropping its first tens of milliseconds. The cost is that every quick open-then-play whose sound goes to a server starts late by a margin the rest of the device knows nothing about. I am dropping the mechanism outright rather than tuning the margin. A smaller number would still be a guess about one server's behaviour.

`preroll` goes back to returning as soon as `why` is empty. The member, the constant and the helper go away, along with `soundGoesToAServer` in its header. Its definition probably needs removing too, so I will search for any other callers. A test should pin down that a play right after open, and a handover that resumes playing, leaves the pipeline delay at zero. It should also check that the error path in `preroll` still closes the pipeline and throws as before.